An unattended run cannot be told to re-seed the reserve database at its start. Today the reseed exists only as an interactive action in the window. Both the headless service and the "-A" automatic start should accept "--reseed" and begin with a re-seed, asking no question. This matters because operators need to recover a reserve without anyone at the screen.

Right now the ServiceRun constructor takes only the error stream. The header only forward-declares engine::TProcessingControl, and the automatic start calls StartProcessing() with nothing that says what kind of start it is. The run options already carry a reseed request, but nothing gets it through to the service. I will give the constructor a second parameter, an engine::StartKind that defaults to Normal so existing callers keep compiling. I will store it in startKind_ and pass it to StartProcessing. Because the header now uses the enum by value, it needs to include the ProcessingControl header, and the forward declaration goes.

There are edge cases. A re-seed needs a reserve, so start() should fail with a ServiceFault after loadSettings when UseReserve is off. The startup line should also say that the reserve gets re-seeded first. The window path needs its own setter on ProgramStart, and main should refuse "--reseed" when "-A" is absent. Tests should pin down three things: Reseed reaches StartProcessing, the fault fires without a reserve, and the default stays Normal.